The Win32 controls tests and the headless tests each check the same toolkit behaviour on their own: check box clicks and changes from code, minimising and restoring the application, keys reaching the form before its shortcuts and dialog keys, close queries and close actions, minimum size, normal bounds and anchors. Now that the shared toolkit contract checks this behaviour against every backend, the copies in the Win32 file are duplicates that drift apart and have to be fixed twice. The Win32 file should keep only what the contract cannot express, and say so in its header.

The Win32 controls test file describes itself as covering check boxes, drop-down boxes, keys reaching the form first, Tab and Enter, closing, size limits and anchors, and hints. Many of these tests check behaviour that any toolkit backend must show, not anything peculiar to Win32. The check box test asserts that the click handler runs once per real change, also from code, and not for a repeated SetChecked(true). The minimise test checks the OnMinimize and OnRestore order. The key test builds a KeyScene and checks KeyPreview, shortcuts of hidden menu items, handled keys, Escape that closes nothing, and Tab and Enter. The close test walks CloseQuery and the CloseAction values through to Terminated(). The size test checks SetMinSize, anchors inside a panel and NormalBounds while maximised.

The toolkit contract under tests/contract is now where backend-neutral behaviour belongs, and the headless and dialog test files are losing their copies of the same scenarios at the same time. If I keep the Win32 copies too, every behaviour change has to be made in the contract and again here, and the two will end up asserting subtly different things. So I take out of this file every test whose claim the contract makes. Before deleting each one, I should confirm that the contract really has a matching case for it: hidden menu items' shortcuts, the Escape-in-memo case, the offered CloseAction sequence Hide, Free, Free, Free, and the normal bounds adjusted by the minimum size.

What stays is what only a Win32 test can say. MouseDownComesBeforeTheClickAndCanPreventIt feeds raw WM_LBUTTONDOWN and WM_LBUTTONUP with real coordinates, including a click on a label. The drop-down box tests deal with the user-only events and with reading the pixel colour behind the text. The hints test uses the tooltip window. The header comment should say this plainly: mouse positions, label clicks, drop-down boxes and their background, hints, wherever the contract does not reach.

Some of the removed tests also held Win32-level assertions that the contract cannot phrase, such as BM_GETCHECK after SetChecked, IsIconic after Minimize, the WM_QUIT with wParam 0 after the main form closes, and IsZoomed on a hidden form that is maximised and then shown. Those are real checks of how the Win32 backend maps state onto the system. I have to decide for each whether the contract's observable checks cover it well enough. Otherwise a small Win32-only test has to remain. The contract may cover them through Checked(), Minimized(), Terminated() and GetWindowState(), but that still needs a look. The Xvfb remark about maximised windows goes with the size test. It is worth checking whether the contract needs the same caution on Win32.

Once these tests are gone, helpers they used, probably PressKey and maybe headers for optional or fixed-width integers, may have no callers left in this file. I need to check that before the build warns about unused functions, and remove them or leave them where another test still uses them. The KeyScene struct goes with its test. The TooltipText helper stays because the hints test uses it.

The remaining tests pin down the Win32-specific part: a MouseDown handler sees the position and can suppress the click, label clicks arrive, the drop-down box reports only user changes and paints the button face when asked and the window colour again afterwards, and hints show several lines with the set delays. The contract then has to pass on the Win32 backend with the same scenarios as before. The whole suite should stay green on both backends after the duplicates are gone.